The directory metrics test checks that repeated scrapes add no new series by comparing the byte sizes of two consecutive /metrics answers. That is fragile. Any counter that gains a digit, such as the request count or resident memory, changes the size even though the set of series is the same. The check should compare which series each scrape names and ignore their values, so the test fails only when scraping actually adds series.

Today the test takes a second scrape from 127.0.0.20 and expects its body size to equal the first scrape's size. The first scrape cannot yet include its own answer, so orvanta_http_requests_total{code="200"} may be missing from it and present in later ones. On top of that, any value whose digit count changes (memory, byte totals, request counts) shifts the size. The assertion holds only by luck, and it does not really state the property we care about, which is that scraping does not add series.

I'll add a small helper next to Value that splits a scrape into lines, skips empty lines and "#" comment lines, and keeps each sample line up to its last space, which is the name plus labels. I'll take a second scrape, compare its series against a third scrape's series, and leave the first scrape out, because that is where the series set legitimately grows. A sorted-set comparison would hide a duplicated series, so I'll compare lists in order, on the probable assumption that the exporter writes series in a stable order. I'll also assert that the 200 counter in the second scrape is at least 1. That confirms the first scrape was counted and that this is the series that appears. A line with no space would give lastIndexOf -1 and left(-1) would give an empty byte array. That only matters for malformed scrapes, which promtool already checks.